The main-window test where the session ends while a write-error box is still up uses its own answering thread. That thread polls for message boxes, ends the session at the first box, clicks OK on each, and counts them. A shared recorder that answers every box already does almost all of this, but it cannot run anything while a box is on screen, so this test cannot use it. I want the test to use the shared recorder and to keep checking the same things: the window goes away, there is exactly one write-error box, and the window position is saved.

Right now this test starts a std::thread. In a loop it calls ReadMessageBox for the current process, and on the first box it sends WM_ENDSESSION to the main window with SendMessageTimeoutA and SMTO_BLOCK. It then posts an IDOK click to every box and waits for each one to close. An atomic counter counts the boxes and an atomic flag stops the loop. BoxRecorder already has the same loop of reading, posting OK and waiting for the window to close, and it keeps each SeenBox. The one piece it lacks is the end-of-session step that has to happen while the box is still showing. That is the only reason this test has its own copy.

Rather than keep the copy, I will give BoxRecorder an optional callback. It is called with each recorded box on the recorder's thread, after the box is stored and before OK is posted, so the box is still on screen when it runs. It defaults to nullptr, so existing users of `BoxRecorder recorder;` stay as they are. The constructor becomes explicit and must set the callback member before the thread starts. Member initialisers run in declaration order, so m_whileShown has to be declared before m_thread. The test's callback uses a plain bool to send WM_ENDSESSION only on the first box. That bool is only touched from the recorder's thread, so it needs no atomic. The test then takes the result of recorder.Stop() and checks `boxes.size()` against `1u` in place of the old counter. The <atomic> and <thread> includes in the test can go, and the header needs <functional>.

One edge case: SendMessageTimeoutA blocks the recorder's thread while the main window handles WM_ENDSESSION. If that handling pops up another box, it stays up until the send returns or the 10-second timeout expires. After that the loop picks it up and answers it. The behaviour matches the old thread, but it is worth keeping in mind.

The test should still check that the window is destroyed, that exactly one write-error box appears (a second one would mean the save ran twice), and that WndX and WndY are present in the registry.